When the print server answers slowly, a sale's printing can misbehave. Work that has to keep going past the caller's deadline, for example to learn whether a job was created so it can be cancelled, has no clean way to do so without moving the time the caller waits. Once the caller gives up, the document can still be sent. Work that throws is counted as a success. A held run can also be ended while nested runs still point at it. Printing should return within its time, leave no orphaned jobs, and report faults truthfully.

Today `ServerCall` keeps one atomic deadline, `until_`. The caller waits on it in `awaitServer`, and the work reads it through `over()` and `msLeft()`. `giveMore` overwrites it with now plus `more`. So one value serves two purposes: when the caller stops waiting and when the work should stop. If the work extends its own time before the caller gives up, the caller's `wait_until` reads the moved value and waits longer. That breaks the promise that a sale's printing returns within its time. `giveMore` can also shorten a time the work has already extended, because it stores blindly.

I want two deadlines. The caller's stays a constant `until_`. The work gets its own atomic `workUntil_`, which `over()` and `msLeft()` read. On top of that I add `givePastTheCaller(more)` to set the work's time to the caller's time plus `more`, and `keepToTheCaller()` to set it back. `giveMore` becomes a max, so it only ever lengthens. I could keep one field and have the work remember the original deadline, but the caller reads `until()` from another thread, so any change to it races with the wait. A field that never changes avoids that. In `sendDocument` I wrap `createJob` with `givePastTheCaller(kCancelTime)`, because a job the server creates has to be known before it can be cancelled. Afterwards it goes back to the caller's time unless the call was given up in the meantime. The other steps (`startDocument`, `writeRequestData`, `finishDocument`, and `createJob` itself) turn into no-ops once `givenUp()` is set. Without that, a slow server would still receive the document after nobody is waiting for it.

Exceptions get the same kind of fix. Right now the thread swallows them, sets `finished`, and `awaitServer` returns true as if the call went through. I record `threw` in the shared state under the mutex and read it together with `finished`. Then I mark the run Unreachable and return false. The server was not asked in any meaningful way, so "not answering" would be the wrong fault. If the work throws after the caller has already given up, `threw` was read as false when the wait ended, so only NotAnswering is passed to `fail`.

Runs nest through raw pointers: `outer_` for a joined run and `aside_` for one put aside by a `kAlone` run. A run held beyond one call, such as a sale's, could be destroyed while an inner run still holds one of those pointers. Its destructor, or its `failed()` forwarding, would then touch freed memory. I count users on the target in both constructors, release the count in the destructor, and expose `inUse()` so the holder can wait until nothing depends on the run before ending it. Enforcing this automatically is not possible with raw pointers unless ownership changes, so the contract comment states that a run must outlast its users.

I also want `note()` for messages that are not a job's failure but should be told along with the failures. I put them in `failed_` with their own text. `failed()` then has to skip note entries when it looks for an existing kind, so that a note filed under `PrintFailure::Other` doesn't absorb printers. `untold()` needs to emit a note's text as it is, and that part still needs a look.

For tests, the fake server gets a slow mode that answers every request late and records each IPP operation. A test should check that the sale's printing comes back within its time, that no Send-Document goes out after the caller gives up, and that a job created late is followed by a cancel. Separately, work that throws should make `awaitServer` return false with an Unreachable fault.